Reading SQLite number columns (REAL, NUMERIC, DECIMAL) does not give back what SQLite actually holds. Texts such as 'nan', 'inf' or 'infinity' stored in a NUMERIC column come back as floats rather than as the text they are. A REAL column is read by Qt's driver, which gives a float or nothing, so a text stored there is lost. Infinite reals should read as infinities, and every other value should come back exactly as stored.

Today the column setup sends a column through our own number reading only when Qt reports it as a QString and numberType accepts its declared type. Qt reports REAL as a double, so REAL columns skip that path, and a text like 'x' in a REAL column comes back through Qt's float conversion. I widen the check to QString or double metatypes, so REAL columns are read the same way. In AddNumber the integer attempt stays first. After that, std::from_chars is handed any text, and it accepts "nan", "inf" and "infinity" in any case. So a text that merely names a float in C's way turns into a float.

Swapping from_chars for a stricter parser is more than I need. I only call it when the text, after an optional '-', starts with a digit. A parse that stops early, like "0x10" or "12abc", still falls through to AddText. Apart from that, I accept exactly the forms SQLite itself writes for infinite reals, "Inf" and "-Inf". A literal such as 1e999 is stored by SQLite as an infinite real and written back as "Inf", so it arrives by that route. A lone "-", an empty text and "+5x" stay text. Tests should cover NUMERIC and DECIMAL with those texts, 1e999 and -1e999, a large integer and NULL. They should also check a REAL column with 'x', 'nan' and 2 read as 2.0. The old REAL and NUMERIC rows in the plain value table move into these tests.